Today the main window hands the schedule editor a bundle of optional callbacks for on-air changes and command refreshes. Each empty callback sends the code into a separate off-air fallback. The schedule editing should be wired straight to the console's playout, so that only one path enables commands and there are no silent "part not present" branches to keep in step.

In the main window constructor, I build a ConsoleParts value and fill in only SetOnAir and RefreshCommands as lambdas that forward to Playout(), then pass it to ScheduleEditing. ScheduleEditing copies those two std::functions. When one is empty it falls back to ApplyOffAirCommands, which enables the row commands by row count and always enables loading. ConsoleParts is becoming an abstract class with pure virtual members, so a partially filled value can no longer be built here at all. The simplest fit is to hand ScheduleEditing the TPlayoutConsole itself. It then calls playout_.RefreshCommands() directly, and the off-air fallback and its RowCommands table go away.

Playout() has to be built before ScheduleEditing is constructed. I believe it is, though the lambdas never needed it early, because they called Playout() only when they ran. That still needs a look. Tests should pin down that a change to the schedule's rows refreshes the playout commands, and that clearing the schedule sets the console off air through playout.